Each save of a login touches every stored row of the member, because all of a member's rows point at its secrets. The work and the write volume grow with how often the member has logged in. Saving should change only a small, fixed number of rows however many logins exist, and older logins' keychain entries should still be cleaned up. There is also a gap: if an account is deleted while its secrets are still being written, those secrets stay in the credential store with no row. They should be dropped, and the save should report failure.

Today `repoint` selects the distinct `secret_id` values of `uid` in the table. It then runs one `UPDATE ... SET secret_id = ? WHERE uid = ?` over every row of that member. So a member with many logins rewrites all of them on each save, and the scan by `uid` has no index to seek by. Keeping "every row points at the secrets" is the obvious shape the code suggests, but it makes each save cost more as the member's row count grows. Instead, only the row saved with the secrets holds the pointer. A save clears the pointer on whichever row had it, skipping this when there was none, and sets it on the new row. Reads of older rows probably then resolve the secrets by uid. The seeks need lookup indexes by uid, and older stores need migrating to one pointer per member. That migration is part of the store's setup and still needs checking alongside this.

`repoint` also learns to report when the target row is gone. That covers the race where `deleteCurrentUser` runs before the credential store answers: the entry just written must be removed and the completion must get false.

The tests should pin this down. One counts `total_changes()` around a save after 41 earlier saves and expects exactly 3: the insert, the cleared old pointer and the new pointer. The first save should be at most 3. Only one credential entry should remain, and the password should still read back. The other test uses the `Later` answering mode, deletes the user mid-write, and expects false, an empty credential store and no users.